Colours in parameters can only be given as comma-separated percentages or as the word "pattern". Users who copy colours from web tools have to convert `#rrggbb` values by hand. `ReadColor` should also accept `#rgb`, `#rrggbb` and `#rrggbbaa`, in either letter case. Any malformed form must be rejected and leave the colour unchanged. Separately, building a reference of the accepted keywords and words (shapes, operations, alignments, colour names and so on) means copying them out of the readers, and those copies drift. The readers' own word sets, and the parameter keyword names, should be listable from the code.

Today `ReadColor` handles "pattern" and comma-separated percentages. Three or four components are accepted and out-of-range values are clamped: 150 becomes `0xFFFF` and -5 becomes 0. Two, five or six components fail, and so does a non-numeric component. On failure the colour is left as it was, which the cases check against `kStart`. A leading `#` is not handled at all. I want to add the web forms beside the existing ones without disturbing those cases.

The mapping from hex to the 16-bit channels has to spread each value over the full range. A byte b becomes b × 257, so ff is `0xFFFF` and 80 is `0x8080`. A short-form digit d becomes d × `0x1111`, so f is `0xFFFF` and 8 is `0x8888`. When no alpha is given it is `0xFFFF`, and the eight-digit form supplies it, so `#12345600` gives alpha 0. Like every other colour form, a web colour clears the pattern flag. I'll pin that with a separate test that reads "pattern" first and then "#102030".

The edge cases matter more than the happy path. Only lengths 3, 6 and 8 after the `#` are valid. I'm deliberately not supporting the four-digit `#rgba` form, so `#1234` fails, as do `#`, `#12`, `#12345`, `#1234567` and `#123456789`. I'll check every character as a hex digit myself rather than hand the text to a `strtol`-style parser. That kind of parser would accept a sign, as in `#-12`, and skip leading blanks, as in `# fff`. Trailing or leading spaces, a doubled `#`, non-hex letters, and bare "ff0000" without the `#` must all fail and leave the colour alone.

For the reference material, the tempting route is a separate hand-written table of words for the documentation, but that is exactly what drifts. Instead I'm exposing the words each reader accepts through one function keyed by a `WordList` enum. It returns the words in the order the reader compares them, each paired with the value the reader produces. For colours, that value is `0xRRGGBB` built from the high bytes. `Parameters` similarly gains a count-and-index pair over its keyword table. Ideally the readers are driven by those same tables, so adding a word in one place updates both. I still need to check how each reader currently stores its words before wiring that up.

The test for the lists should not restate the words. It should take each list, feed every word back through its reader, and require two things: a successful read and exactly the listed value. That catches a listed word the reader doesn't know, and a value that disagrees. Colours need care. The test starts from a colour with non-opaque alpha and the pattern flag set, then requires full alpha, a cleared pattern and matching high bytes, so a named colour that left alpha or the flag untouched would show. `ReadQuality` is probably a void reader, so for qualities only the value is compared. `ReadDepth` and `ReadBoolean` write an `int32` directly. Text styles are packed into four bits: bold, italic, underline and strikethru.

Each list must also be non-empty, asserted with `ASSERT_GT` on the count, so an enum value that falls through to an empty answer is not silently passed. The new test uses `std::pair` to tie each list to its reader lambda, so the test file needs `<utility>`. The lambdas are converted to plain function pointers with unary plus, so they share one type in the initializer list.